When the end-to-end test in which a read-only program folder still rings times out waiting for the program's socket, the failure shows only a bare false assertion. It should say why it failed: the program never came up. This matters because a start-up message waits for someone.

Today the read-only-folder test starts the program and asserts, through QTest::qWaitFor with a 30000 ms limit, that run/tollix.socket appears under the home path. If that wait runs out, gtest reports only that the condition was false. Whoever reads the log cannot tell that the program never got up, as opposed to getting up and then failing to ring. Alongside this, the test sound server no longer keeps a client of its own in the test process. It now ends itself after two minutes without a client instead of thirty seconds. So a slow start is probably the likeliest way this test fails, and the message should name it.

I will stream a short explanation onto the ASSERT_TRUE itself rather than restructure the wait. The wait and its limit stay the same, and the later ringing check stays as it is. The explanation is that the program is not up, and that a start-up message waits for someone. No other file in the test needs to change for this. The test keeps pinning down the same behaviour: the program comes up, and with the fake clock set to 8:29:57 on Monday it still rings.